An envelope whose "data" is nested, or whose other members hold objects or arrays, cannot be answered by the quick envelope scanner and falls back to cJSON parsing the whole line. The "data" of request types that never read a body is probably also parsed into a tree only to be dropped. Such envelopes should be checked as strictly as cJSON would check them, with the same codes and refusals logged, including the 32-level depth limit, but without building anything. Only the types that read a body (1000, 1003, 2000, 2002, 2003) should carry a printed "data".

Today the scanner's table marks an object or array in another member ("k":{} or "k":[]) and a "data" array as not sure, so they go to cJSON. Everything nested costs a full parse even when nothing in it is read. For a type with no body, the decoder's "data" only matters for whether the line is accepted. Building it as a tree and then discarding it is waste, and a request with several kilobytes of numbers pays for it every time.

I want a strict validator, envelope_value_ok(text, length, levels), that walks one JSON value without allocating. It rejects blanks before or after the value, two values, trailing commas, missing colons, unquoted keys, mismatched brackets, leading zeros, a leading plus, bare fractions, exponents without digits, numbers of 64 characters or more, unknown or short \u escapes, lone or unpaired surrogates, and raw control bytes. Bytes above 0x7f pass through. Containers count as levels against the limit. The rule it follows is that whatever it accepts, cJSON must take whole. It may send text to cJSON, but it must never accept something cJSON refuses. I'd rather do that than teach the scanner to build trees: it keeps the scanner a checker, and it keeps cJSON as the single judge of anything loose.

With that in place, several rows move from not sure to fast: objects and arrays in other members and a "data" array, and a new fast row holds a nested value full of escapes. New not-sure rows cover what the check sends on instead: a leading zero inside an array, a trailing comma in "data", a lone surrogate, a raw control byte in a nested string, and another member nested 33 deep. For the 33-deep case I assume the scanner passes the 32 limit to the check, though I still need to look at how it counts levels there.

For the no-body types, the decoder should ask a type predicate, mox_type_takes_body. It is true only for 1000, 1003, 2000, 2002 and 2003. The unserved 1500 counts as no body. For those types, strict JSON is checked without cJSON, and only text outside strict JSON is left to cJSON. Either way the packet's data stays empty. Refusals must match the body case exactly: ",not a json" for a broken value and ",data nested deeper than 32" for depth. When "data" is an object, the body itself counts as a level, so 32 arrays inside it come to 33 and are refused. The slow reference decoder has to give the same answers, so it needs the same empty-data rule.

For tests, I'll pin the validator with a table and cross-check every accepted case against cJSON_ParseWithLengthOpts, requiring that the parse consumes all of the text. I'll split ExpectSame into ExpectAgree, so a decoded outcome can be compared with the reference after I have inspected it. The tricky texts get replayed with type 2002, so they run under a body type as well as 1500.

One test loops over types 999 to 1006 and 1999 to 2004. It checks the predicate and the printed bodies, with "uuid" appended even when the body already has one. Another test runs the no-body types over a table of bodies and counts cJSON allocations through cJSON_InitHooks. Bodies in strict JSON must allocate nothing. A body type must allocate, which proves the counter works. Every line must stay within kMoxMaxRequestLength, so the 5 KB body still fits.